Today the ZEL08 interface-box simulator plays exactly one .VAL definition that it is given at start. When the recorder switches boxes with "Interface laden", the simulator goes on answering as the old box until someone restarts it with the new file.

The simulator should follow the recorder's choice on its own: answer as whichever definition zel08.ini names (IFNAME) in the working directory, without a restart. A set-up the new box is sent just before the switch is noticed must still count.

Its numbers must also always carry a point whatever the locale, keeping the sign, zero padding and width.

Right now a SimInterface holds one InterfaceDefinition, parses the command stream through feed() into Commands, and answers with one line per set-up channel. line() formats values with snprintf "%+0*.*f", which follows the C locale's decimal separator. The recorder, though, changes definitions at run time through zel08.ini's IFNAME, and a single fixed SimInterface cannot follow that. Re-creating the interface when the ini changes looks simpler, but it loses any set-up commands that arrive before the change is seen. So I want a SimDirectory that keeps one SimInterface per .VAL in the directory. Every one of them takes in the same byte stream and keeps its own set-up. Only the definition IFNAME names hands back its commands to the caller. The others apply their commands at once.

refresh() rereads zel08.ini only when its bytes change. It picks up .VAL files added since the last read, matches the name without regard to case, and returns true when a different definition answers from then on. An unknown name means active() returns nullptr, and nothing answers. DTR-mode boxes get no set-up commands, so all their channels should stay answering, even after DisableAll.

For numbers I am replacing snprintf with a signed_fixed helper built on std::to_chars, which is locale-free. It drops decimals until the text fits the width. Tests should pin down rounding, negative zero, overflow past the width, and infinity padded with spaces. They should also cover switching definitions, set-up that arrives before the switch, an unchanged ini, and a definition added later.